Wildcard matching of long patterns against long paths is quadratic: each check can cost the product of the pattern and path lengths. This is slow for long path lists and needlessly heavy for large inputs. Matching should scale close to linearly with the path length while keeping the same semantics.

Today MatchesWildcard promises only that its cost is at most the product of the text and pattern lengths. That is the classic backtracking or table approach. A long pattern checked against long paths, over many files, makes every call quadratic. The semantics are fixed and must not change: '*' matches any run, '?' matches one character, '\' and '/' are interchangeable, ASCII letters match without regard to case, and an empty pattern matches only the empty text. I want to split the pattern at its stars and place each segment at its earliest occurrence in a single forward pass over the text. Greedy leftmost placement is correct for star-separated segments. The anchored first and last segments need their own handling.

A plain substring search such as KMP gives linear time when a segment has no '?' between its letters. A '?' in the middle breaks the failure function, so for those segments I'll use a bit-parallel shift-and. Its state is the segment length divided by 64 words, updated per text character. I choose this over a generic regex engine, which would bring its own costs and its own semantics. The header comment has to state the new bound. Tests should cover segments with inner '?', separators on both sides, case folding, anchored ends, the empty pattern, and segments longer than 64 characters so that the multi-word state is exercised.